Writing a profile to a module is done twice, in two ways. The batch station and the overview window each make their own sequence: check the module's ID, write the ordinary settings, write each line setting and follow the module to its new baud, parity or stop bits, then read back and compare. The copies already differ in what they check and how they report a partial write, and a fix in one misses the other. Both should share one write sequence. The batch station's row results and detail texts must stay as they are today.

Today the station holds an `ApplyPlan` and orders `writes` with the ordinary settings first and the line settings after, marking the split with `firstLineWrite`. `writeFrom` starts a `jobs::WriteJob` for all the ordinary writes together, then one job for each line write, and names failures in English through `englishWords`. Between jobs it calls `checkIdentity`. After each line write it calls `follow`, which works out the new line with `lineAfterWrite` and moves our end there. `verify` reads back `plan.writes` plus `plan.unchanged`, checks the ID once more and runs `profile::verify`. The overview window does nearly the same through `checkIdThenWrite`, `writeOrdinary`, `readBackThenLine` and `writeLine`. The cause is simply two hand-built state machines for one job.

I'm moving the whole sequence into a shared `jobs::ProfileWriteJob`. It is built from the engine, the block memory and the plan, plus options giving the current line, the module ID to check against, and a `follow` callback. It reports progress through hooks and ends with a `Result` carrying an `End` reason, `confirmed`, `cut`, `refused`, `notSent`, `answeredId`, the line it stopped at, and the mismatches. The station then keeps only the policy. `written` maps each `End` to the station's existing outcome: `compare`, `writeFailed`, the "reading its ID again" failure, `swapped`, the line failure, or the read-back failure. I could have kept the station's loop and shared only the helpers, but the order, the ID checks and the following of the line are exactly the part that drifts, so the job has to own them.

The job cannot reopen the port itself, because the station and the window move the line differently. So `moveLine` stops ending the session on its own failure and reports a `Result<void, std::string>` to its caller. A new `lineFailed` turns that result into the Interrupted row and `EndReason::LineFailed`. `departed` now handles the failure itself and passes an empty "left" text. The `lineFailed` texts are the same as the old inline ones.

`leftText` becomes static and uses the job's `notSent` list instead of working it out from `confirmed` and a `cut` flag. `swapped` takes that text as a parameter, since `leftSoFar` goes away. Its other callers, probably those in the arrival path before any plan exists, need a look and should pass "; nothing was written". `cutMayHaveTaken` is now `cut && !refused`, which matches the old rule that an exception reply does not set it. In `interrupt`, once planned, I always call `writeJob->stop()` and take `confirmed` and `cut` from its result. That relies on `stop()` on a finished or read-back-stage job returning a sensible result with no cut, which I need to confirm in the job. `Halted` and `Stopped` return without acting, because the station never asks for a halt and its own `interrupt` already ends the row.

The overview needs matching work. It gets `startWriting`, `writeEnded`, `lineWritten` and `partReport`, which slices `writes()` at `lineFrom()` so the ordinary part and the line part are reported separately. `writeWords` becomes `writeFailureText`. `portTakenBack` branches on the job's `Stage`.

Tests should pin the station's texts and results through every ending. A refusal reads "refused <path>: …" with the right written and not-sent counts and the paths listed. A timeout on a write says "(it may have taken effect)" and leaves the cut write out of both lists. A swap found between parts gives a Swapped row. A failure to follow the line gives an Interrupted row and a LineFailed end. A read-back failure says nothing was compared. Mismatches are recorded with "nothing (refused)" where no value came back. An interruption mid-write or mid-read-back gives the same detail as before.